The screen catalog used to reach screens directly leaves out the new tutorial screens. Other screen groups such as chat and coursework are listed there, but tutorials are not. Tutorial screens should appear in the catalog like the others so they can be opened and checked on their own.

Right now screenCatalog() builds its list of ScreenEntry once. It concatenates groups such as assessmentRunEntries(), chatEntries() and courseworkEntries() by moving each entry into the shared vector. Tutorial screens are arriving alongside coursework, and the tutor dashboard is getting temporary Tutorials and Performances actions. However, nothing in the catalog exposes them, so the driver cannot reach them without clicking through a dashboard. The fix follows the existing pattern. I include the tutorial screens header and append tutorialEntries() with the same move loop, placed between chat and coursework. That keeps the ordering close to the related coursework group. I won't special-case anything here. The entry function belongs with the other tutorial screens, which probably lives in the new tutorial_screens source that still needs writing.

One thing to check is that entry names from tutorialEntries() don't collide with existing catalog names. If lookup is by name, a duplicate would quietly shadow an existing entry. A test should assert that the catalog contains the tutorial entries, that all names stay unique, and that each new entry builds a screen without crashing.